The scripted self-play tool, which plays many seeded games of a human-like player against the computer and can write a trace, no longer fits the game driver. The driver is now advanced one step at a time by its caller instead of blocking and asking a screen for events, and the rules and flow headers have moved into subfolders. The tool should again play full games through the real driver, with the same seeds, mistake rate, player colour choice, trace output and win, loss and draw counts, and without pretending to be a screen.

Today the tool defines LayarOtomatis, a Layar whose drawing, pause, message and box methods are all empty. SerahkanKendali always returns true, and TungguPeristiwa answers each wait by choosing a square, sometimes a wrong one on purpose, and passing it to the free function LepasMouseBoard(g_, x, y, 30). main calls MulaiGame to reset the per-game state and write the trace's start record, then hands the screen to MulaiPermainan, which ran the whole game and called back whenever it needed a click. None of that holds any more. The driver is now a stepping object that exposes its current place, and every pause, click wait and message box has to be answered by whoever drives it.

I am turning the class into PemainOtomatis, an observer (Pengamat) that owns a JalankanPermainan built from the game and the computer's random source and registers itself with SetelPengamat(this). The observer callbacks it already overrides, such as CatatLangkahPlayer, keep feeding the trace and the counters unchanged. MainkanGame does what MulaiGame did, then starts the driver with colour choice 0 for black and 1 for white and loops on Posisi(). Diam ends the game. TungguKlik calls Klik, which is the old TungguPeristiwa body with the release now going through mesin_.LepasMouseBoard at the same coordinates and size 30. Tunda and GiliranKomputer are answered with TundaSelesai. KotakBukanPetak and KotakHasil are closed with KotakDitutup. All nine no-op screen overrides go away.

I could also keep a do-nothing Layar and push the driver's output through Terapkan. That only adds empty calls, and a headless tool has no use for the drawing commands, so stepping the driver directly is simpler and cheaper. The other harnesses that move to the same driver take the same approach: one answers clicks from its own Klik, and the other drives the same Posisi loop.

Some details need care. mesin_ is declared after g_, so it is built from a live reference, and it holds the computer random source by reference. That source is declared in main before the player object, so it lives long enough. Deliberate wrong clicks should now land the driver in KotakBukanPetak; closing that box should return it to TungguKlik, which is what makes the player's "mistakes" cost a retry rather than stall the game. The loop relies on the driver reaching Diam once the result box is closed. If it never did, the tool would spin forever, so that is worth confirming against the driver. The player's random stream is still seeded from benih ^ 0x9E3779B97F4A7C15ULL, and the order of its draws inside Klik is unchanged.

Other edits are small. The includes become flow/permainan.h and rules/aturan.h. In main the two-call sequence becomes a single MainkanGame, and the constructor gains the computer random source. The local is still called layar, which is a bit misleading but harmless.

A test should run a fixed seed, game count and mistake rate and check four things. Every game ends, and the wins for each side plus draws add up to the number of games played. The trace keeps the same record shape, with a start record per game carrying the game number and player colour. Colour alternation under the alternating option still gives black on odd-numbered games. With the mistake rate above zero, refused clicks should appear and the games should still finish.